When the update portal's host silently drops packets, a download blocks for the system's whole connect wait before failing. The download's overall deadline should govern the connect as well, so an unreachable portal is given up promptly. Each failure should still show only the message for its own step: connect, or name look-up.

Right now DownloadFile builds the request, opens the socket, connects, and sets the receive and send time-outs. Only after all that does it call SetDeadline on the CHttpSocket and then send. So the deadline covers the send and the header read, but not Connect. A refused port fails fast. A host that drops SYNs leaves Connect waiting the system's full connect time-out, about 21 s, and the thread is held that long. The fix is to set the deadline before any step, right after constructing CHttpSocket, and fold SendRequest into the same failure chain. This probably depends on Connect honouring the deadline already set on the socket; that needs a check in CHttpSocket. The name look-up runs first and uses the system resolver, so only the resolver's own time-outs bound it. I'll say so in the comment rather than claim the deadline covers it.

The test should cover three cases: a closed port, a listener whose backlog is full so it drops connects, and an unresolvable name. Each must return false, keep the old file, and finish within a small multiple of a shortened downloadDeadlineMs. Each must show exactly one message: the connect() message for the first two, the gethostbyname() message for the third.